The schema editor's performance benchmarks cover opening, closing, deleting and copying large schemas, but pasting has no measurement at all. Pasting a big clipboard selection back into a window (every box at once, through the same paste command the user invokes) is a realistic heavy operation. It could degrade badly on large schemas without anyone noticing. I want a benchmark that times pasting the copied text of every box into the window it came from, at the same schema sizes as the other benchmarks, reported per element pasted. It should also fail clearly if the paste does not add every entity.

The benchmark file already times open, close, delete-all (plain and star-shaped) and copy-all at 2000, 8000 and 20000 entities. Each reports a per-element figure through PerElement and ElementCount. Copy-all produces clipboard text with CopySchemaText from a window where everything is selected. Nothing exercises the reverse direction, so the cost of parsing that text, building the new boxes, selecting them and re-checking the model is invisible. The header comment lists what is measured, so it needs a line saying that pasting is measured too.

I want to time the real user path rather than a lower-level function, so the timed call is the window's PasteFromClipboard. That means the clipboard has to hold the text before each iteration. I produce the text once, outside the loop, by opening the fixture, calling SelectAll and running CopySchemaText with origin {0, 0}. That window is scoped so it is destroyed before timing starts. Inside the loop I open a fresh window with OpenUntimed, which keeps the cold-cache setup the other mutating benchmarks use and a fresh model each time. I set the clipboard through QGuiApplication::clipboard(), resume timing only around the paste, and pause again afterward. I also reset the window outside timing so teardown of a doubled model does not count. This needs the QClipboard and QGuiApplication includes. Setting the clipboard untimed matters. Otherwise the benchmark would partly measure the platform clipboard.

For correctness I check that PasteFromClipboard reports success and that the entity count is exactly twice the fixture's. If either fails, the run skips with an error instead of reporting a misleading fast time. I should probably confirm that OpenUntimed leaves timing paused, because the loop relies on that when it calls ResumeTiming. I also need to check that paste does not reject duplicate names or put pasted boxes somewhere that changes the entity count. If the initial open fails, I skip early, as the other benchmarks do.

The per-element figure uses ElementCount(entities), the same measure as copy-all, so copy and paste numbers compare directly. The benchmark is registered with the same three sizes, in milliseconds.